The `sheet` command prints pages of diagrams with only a short caption under each. For problem books that isn't enough, because readers can't see each problem's authors, source, stipulation or piece count. Users want an opt-in `--captions` option on `sheet` that lays each game's problem details out around its diagram, the way `render` and `render-book` already can.

Right now the `sheet` handler fills `SheetOptions` from `-o`, `--per-page`, `--paper`, `--tags` and `--games`. `DrawSheet` then paints each game's first position into its diagram box, with an elided `SheetCaption` line under it. No option passes the problem record through, so a sheet can never show authors, source, stipulation or the men count. `render` and `render-book` already have captions, and the sheet should match them. The command needs to take a `--captions` flag, store it in a new `captions` field on `SheetOptions`, and say in the help text what it does.

I want to reuse the classic caption layout inside each cell rather than make a new one. That means `DiagramPainter::Paint` has to return where the board actually lands, and the painter has to expose the count. A test runs `sheet --captions` on a PGN file and checks the PDF text for the source line, "(2+1)" and "h#1". It skips when pdftotext is missing.